The iOS and macOS packages stop at the pre‑26 formats: an asset catalogue with light, dark and tinted PNGs for iOS, and an .icns for macOS. iOS 26 and macOS 26 take a layered icon document, the kind Icon Composer produces, with a background fill and separate groups that the system renders as glass. Without it, apps built from our output miss the new look on those systems. Both targets should also write that document, and the preview sheet should show roughly how it looks.

Today the package test's initTestCase writes every target for the gradient‑with‑text design and expects 28 + 4 + 1 + 1 + 11 + 10 files. That is four for iOS (the three 1024 PNGs and Contents.json) and one .icns for macOS. The iOS panels show the light, dark and tinted icons. The preview sheet has two rows, and its width is based on seven panels. Nothing describes a layered icon.

What's needed is an AppIcon.icon bundle beside the existing output for each of iOS and macOS. It holds an icon.json and an Assets folder of layer images: the picture, the text, and the text's tinted variant. I'll build it in one place that both targets call, so the two documents cannot drift. The test then compares the iOS and macOS icon.json byte for byte. The file count rises by 2 × 4. I want the JSON to look the way Icon Composer writes it: sorted keys, two‑space indentation and " : " separators. Qt's own serializer does not produce that spacing, so I need a writer of my own, and the test should check that re‑serializing the parsed root gives the same bytes.

The design's background maps onto the document's fill. A solid colour becomes a "solid" sRGB string. A gradient becomes a "linear-gradient" with its start and stop points normalised by the canvas. A transparent background falls back to the system fills, "automatic" for light and "system-dark" for dark. Dark appearances get colours darkened in lightness with the hue kept, written as "-specializations" arrays. Each array holds the plain value first, then the appearance entries.

For the checks, I'd rather validate the schema strictly than compare against a fixed golden file, because the golden file would break on every harmless colour change. The checks are these:
- Only known keys appear at the root, on groups and on layers.
- Colours match "srgb:" followed by four five‑decimal components in the range [0, 1].
- A property is either plain or specialized, never both.
- In a specialized property, only entries after the first carry an appearance, and that appearance is light, dark or tinted.
- Every image name refers to a real asset, and every asset is 1024 × 1024.

The main semantic check is recomposition. The layers, drawn over the fill front to back, should reproduce the design rendered square, with cornerCurvature set to 0 and textShadow off, since the group's shadow stands for the text shadow. Transparent designs sit on a light system grey. I allow a small mean difference and a worst‑pixel bound, to cover gradient sampling and resampling.

The data rows need to cover these cases:
- each background kind: solid, gradient and transparent;
- flat, coloured and custom pictures;
- dark text, and text with a stroke and shadow;
- a gradient start point moved off the default;
- text with no picture at all (useImageFlat off), so a document with only a text group still comes out valid.

The iOS panel list also gets an approximate glass rendering of the document, labelled as approximate, because real glass depends on the system. That makes the preview sheet's second row eight panels wide, so the expected width goes from 7 × (176 + 16) to 8 × (176 + 16) while the height stays the same. The target descriptions need updating to mention AppIcon.icon/ for both platforms.